The XML reader's traversal harness walks a child's array once for every sibling that shares its name. Each of those walks covers the same items, so input with many same-named children does far more work than it should. Each distinct array should be walked once.

Today `visit` loops over every child of `node`. For each one it calls `readAll` on its name, then runs an `XmlArrayIterator` over `child.name()` for up to 1000 items, calling `readAll(reader, "x")` on each. The iterator resolves the name to the first child carrying it. So every later sibling with the same name walks that same array again. With many duplicates the harness does roughly duplicates × items reads and finds nothing new.

My fix is to walk the array only when the child is the first of its name. I check this through the reader itself: `gotoChild(child.name())` must succeed and `getCurrentNode()` must equal `child`. Keeping a set of names already seen would also work. Asking the reader instead ties the check to its own lookup, so it follows the reader's first-child rule wherever a key is resolved. It also exercises `gotoChild` on every child.

`gotoChild` moves the current node, so I restore `node` right after the check and before building the iterator. Text children have an empty name, so that lookup should fail and they skip the walk. The 1000-item cap stays as it is. The reader's tests should pin down the first-child rule for repeated names in elements of any size, and that arrays are walked by each index's first item.